A wait queue head that is allocated or embedded at runtime has no proper way to be brought to a usable empty state: its lock and waiter list are left for each caller to set up by hand. Callers need one supported way to initialise such a head before using it.

The header declares struct wait_queue_head with a lock and a waiters list, and gives waitqueue_active plus wake_up macros that route to __wake_up. Of the spinlock headers it pulls in only spinlock_types.h, so it knows the lock's layout but has nothing to initialise it with. A head living inside a dynamically allocated object has no static initialiser to rely on. Any code wanting one would have to call spin_lock_init and INIT_LIST_HEAD itself, which invites mistakes such as a forgotten list init, leaving next/prev unset, and waitqueue_active would then read a bogus list.

I'll add a static inline init_waitqueue_head that does exactly those two steps. That means including the full spinlock.h for spin_lock_init, and I need to check that it does not include this header back. A test should initialise a zeroed or garbage-filled head and then check that waitqueue_active reports no waiters, and that a wake_up on it returns cleanly.